The fake audio library used by the native tests always fails BASS_ChannelGetData with -1. Because of that, no test can feed a known recording into the oscilloscope and check the levels it reports or the trace it draws. Tests need a way to script what the recording holds.

Right now the fake BASS_ChannelGetData logs its arguments and returns -1 every time. That means any code that reads recorded samples, like the oscilloscope, only ever sees the failure path in tests. I want the fake to carry a scriptable byte buffer, Recorded, held oldest byte first. When it is empty, the call should still return -1, so tests that never set it keep their current behaviour. Otherwise the call copies the newest min(length, size) bytes into the caller's buffer and returns that count.

I take the tail rather than the head because a record channel's data is the most recent audio, and it lets a test describe the newest frames directly. Tests reset the fake with Fake = {}, which clears Recorded between cases. I need std::min and std::memcpy, so I add the algorithm and cstring includes. A test should check the scope's levels and pixels for silence and for a patterned recording.